When a writer refuses a value that is not a finite number, such as 1e999, -INF or nan, the message names the figure or cell, the variable and the value, then says only "ファイルは書き出していません". It does not tell the user how to fix it. Every refusal should say what to do next. For a numeric attribute, the user can fix the value or keep it as text by ending the variable name with $. For a coordinate, or a raster value that must be numeric whatever its name, the only remedy is to fix the value, so the message should say just that.

The refusal messages now end right after the value: "…が数値になりません：1e999　ファイルは書き出していません". That covers figure attributes ("図形 2（b）のhが…"), coordinates ("図形 2（b）の座標（x）が…") and raster cells ("変数 1（h）　行 3　列 1 の値が…"). The user learns what is wrong and that nothing was written, but not what to do. Renaming the variable to end in $ makes it text, and a text variable's values are written as they are. That is not obvious, and it only helps in some cases.

That is why the advice has to depend on the case. A single generic hint would mislead. For a coordinate such as x, the value must be a number, so the only advice is "値を直してください．". The raster tile writer refuses nan even under "g$", a name that already ends in $, so renaming cannot help there either and it gets the same short advice. For a numeric attribute like h, or a raster variable like h without the $, the message offers both: "値を直すか，文字として残すには変数名の末尾を $ にしてください．". In every case the advice goes between the value and "ファイルは書き出していません", so the message still ends by saying nothing was written. I would rather build the advice where the fault is found, which knows whether the value is a coordinate, an attribute or a cell, than patch messages at each writer. The writers probably share one fault-reporting path, AttributeValuesFault among them, and that path still needs a look.

This goes together with the related work on naming a refused figure by its place in the file read, through the places passed to TableExport and the other writers. The new advice must sit in the same message that figure-naming produces, without disturbing it. Every test that pins a refusal message word for word has to be updated. That includes the shared constants for figure and cell refusals, the resample write test, and the cases here for Val2Point, Val2CircleRun and RasterToTileRun.

The tests should pin the exact text for each kind. The Val2Point cases need the coordinate advice for 1e999 and -INF in x, and the rename advice for nan in h. Val2CircleRun needs the rename advice for -1e999 in h. RasterToTileRun needs the short advice for nan under g$ and the rename advice for 1e999 under h. The existing checks stay in place: the target file is kept untouched after each refusal, and finite extremes like 1E+308 and 1E-320 still write with an empty message. They confirm that the longer messages change only the wording, not what gets refused.